The correction time limit prompt should refuse the same texts as every other number box. Today "nan", "inf", "-inf", "1e3", "1e999" or "12abc" may be read as numbers. They should be ignored like "abc". A plain number too long for a double should still get the range message.

The time limit answer is probably parsed by its own conversion. Something like QString::toDouble accepts exponents and the words nan and inf, so "1e3" could pass as 1000 and "nan" could slip past both range checks. The shared readNumber is meant to be how every number box reads its text, this limit included. So I route the answer through it rather than adding another regular expression or special case here. If plain is false, nothing happens, as for "abc" or an empty text. Otherwise the value is range-checked and rounded as before, so "12.4" still gives 12.

The edge case is a run of hundreds of nines. readNumber reports it as plain with an infinite value, so usable() is false. Here I branch on plain and compare the value, so +infinity gives "Too large！" and -infinity gives "Too Little！". The test table should pin down all of these cases next to the existing ones.